The end-to-end tests only run the freshly built program, with its front-end bundle path handed to it. Nothing checks what a user actually gets after `cmake --install`. That covers a valid desktop entry whose main command and Bookmarks and StartFileserver actions work even under an awkward install prefix, icons at their stated sizes, and a server that serves the installed front end with no bundle variable set. Nothing checks that a second start hands its file to the app already running for that home, while an app with another home runs alongside. Both need end-to-end coverage.

Today every program test launches `VESK_BINARY_DIR/vesk` and, whenever a bundle is known, sets `VESK_BUNDLE` in the child. That is fine for the build tree, but it means I cannot start an installed copy, and I cannot prove the program finds its own bundle, because the variable is always supplied. So the process helper needs two things: a settable program path, and per-launch environment edits where a missing value means unset. With those, the new test can point the helper at the installed binary and clear `VESK_BUNDLE` outright.

For the install test, I run `cmake --install` into a prefix under the test root named `my "apps" $HOME`. Spaces, double quotes and a dollar sign are exactly what the desktop-entry Exec rules make awkward. The entry must be escaped once as a string value and again under the quoting rules, so a prefix like this catches an install step that pastes the path in raw. `desktop-file-validate` checks the file's form, but it cannot tell me the command resolves to the right words.

For that I write a small reader that takes the Exec value of a named group and undoes it in two passes. The first pass handles backslash escapes of the string value. The second splits on spaces outside double quotes, honouring backslash inside quotes. Then it drops empty words and field codes such as `%f`. I could shell out to a desktop library instead, but that adds a dependency to the test run, and a tiny parser states the rules I am relying on plainly. The expectations are the main entry as just `prefix/bin/vesk`, and the Bookmarks and StartFileserver actions as that binary plus `--quick-action bookmarks` and `--quick-action fileserver`.

The icons get checked by loading the installed hicolor PNGs at 16, 48 and 512 through `UIImage` and comparing width times scale to the folder's size. I then run the parsed fileserver command itself, with `VESK_BUNDLE` removed. After it listens, I fetch `index.html` with curl, which shows the front end comes from the installed bundle. The test then stops the process and expects a clean exit.

The second test covers single-instance behaviour. A first app serves with the fileserver quick action. A second process probably shares the same home but gets its own folder, and starts headless with a path that does not exist. It should exit with status 0 and no errors. The running app should report the bad path, and I wait on its existing "Invalide path" message, spelled as the program spells it. No server should listen on the second process's port. Then an app with a different home must start, listen and stop on its own, so the hand-off is per home rather than per machine. The folders are created up front with `mkdir`.

What this pins down is the installed layout, the entry's escaping, the icons' sizes, bundle discovery without the variable, and the home-scoped hand-off. Whether the install rules and the instance hand-off already behave this way still needs a look on the program side. These tests describe the outcome, and any gap will show there.